The XML guard in front of Qt's stream reader refuses more than it needs to, and it throws away good data when it does refuse. A document that declares an ASCII-compatible encoding such as ISO-8859-1 or windows-1252 is rejected. So is one whose DTD holds only harmless element or notation declarations, attribute lists without defaults, or comments. When a chunk contains a refused byte, the whole chunk is withheld, so a reader loses records it could have parsed before the damage.

The guard should still refuse everything that makes Qt do unbounded work. It should accept everything else, and it should pass every byte before the first refused one to the parser.

Today `XmlTokenScanner::scan` returns a bool, and `XmlGuardDevice::readData` returns -1 for any chunk in which the scanner found a refusal. A file with a good body and stray bytes at the end can therefore lose whatever shared that last read, which could be most of a small file. I want `scan` to return the count of leading bytes that passed, so `readData` can hand those on and fail only on the next call. That affects `atEnd`. It currently reports true as soon as a refusal exists, which would stop the reader before it sees the error. I'll add a `refused_` flag that is set on the failing read, and have `atEnd` report true only once that flag is set, or when the source is exhausted and nothing was refused. If the refusal lands on a chunk's first byte, nothing can be handed on. In that case `readData` calls itself, takes the refusal branch and returns -1. `offset_` has to advance only for bytes that pass.

The encoding check is a plain UTF-8 name comparison. I could widen it to a list of names, but spellings vary and I would be guessing which decoders Qt really uses. Instead I'll ask Qt: build a `QStringDecoder` from the declared name and feed it every pair of bytes, each pair followed by a newline. The decoder passes only if the ASCII characters it produces match the ASCII bytes it was given. Pairs catch multi-byte encodings whose trail bytes fall in the ASCII range, such as Shift_JIS. UTF-7 fails because '+' opens a base64 run. An unknown name gives an invalid decoder and is refused. The pair table is about 200 KB, so I'll compute it once. I'll cache each verdict by the decoder's canonical name behind a mutex, because readers may run on several threads. The rule that every `encoding` pseudo-attribute must pass, and that their count must match the occurrences of the word, stays as it is.

A NUL byte at offset 0 most likely means UTF-16 or UTF-32, so its message should say so. A NUL later in the file is just not ASCII-compatible text. I'll also reword the byte-order-mark message.

For the internal subset, blanket refusal goes. Element and notation declarations are stored but never applied. Attribute lists without defaults add nothing to elements. Comments and processing instructions are inert. I'll add subset states for an open '<', for markup after "<!", for a declaration, and for a comment and an instruction. `enterSubset` resets the quote and last-byte state without clearing `tokenBytes_`, so the whole DOCTYPE stays within `kMaxXmlTagBytes`. The end-of-comment, CDATA and instruction check becomes a `closes` helper that both the main states and the subset states use.

The refusals are specific. A '%' outside quotes is a parameter entity reference. "EN" as the start of "ENTITY" is an entity declaration; two letters are needed because ELEMENT also starts with 'E'. Any quote inside an ATTLIST is refused, which covers a literal default and `#FIXED 'd'`, while enumerations use parentheses and still pass. "<![" (a conditional section) and any other markup count as unread. A '<' followed by a name is a tag. Quotes in NOTATION go through `withinQuotes`, so a '>' or '%' inside a system literal does not end or taint the declaration. The subset's ']' returns to `Doctype` to wait for the '>'.

Tests should pin down each new subset row: the mixed declarations that now pass, #FIXED and literal defaults, entity and parameter-entity declarations, '%' in a declaration, a conditional section, a tag, and an oversized DOCTYPE. A guarded read should give the same tokens as Qt alone up to the point of damage. Readers fed a sound file followed by stray bytes (zero fill, "<!x", a late DTD) should keep what comes first, just as they do for a second root element. The header comment needs updating to describe the new subset rules, the encoding rule and the byte-forwarding behaviour.